Two view actions reach the core through loose callbacks instead of the operator interface: resetting the hex grids when a chip is chosen, and asking for a binary file's load offset. The same is true of the window's hook for finding the unattended operator. As a result, an unattended run cannot pass these calls through in order with the other view refreshes. The window should also know directly whether the run is unattended, meaning batch mode with "OFF". Every view action, and the unattended state, should go through the operator, so that batch runs and tests see one path.

Today the window asks a std::function, Unattended, for an operator pointer each time a box is shown. The chip reaction env and the project env each carry their own ResetHexViews lambda. The object-file context calls an optional AskBinOffset callback. As a result, UnattendedOperator, which wraps the real view and forwards refreshes such as ShowEepData and ShowOptionData, never sees the grid reset or the offset dialog. A reset that travels by a side channel can also fall out of order with refreshes that travel by the operator, so a later refresh could be undone. I want Operator to get ResetHexViews and AskBinaryOffset, and UnattendedOperator to forward both to view_ like its other view calls.

I also want the unattended operator itself to hold an active flag, off by default, rather than keeping a factory callback. Station clears the flag at the start of ReadCommandLine and sets it from Unattended() after the switch is parsed. The window keeps a pointer set once through SetUnattended and checks Active() in Ask. The callers and the test bench then lose their lambdas. Tests should pin down that hex resets are counted on the operator, and that Ask goes to the real box when the flag is inactive even though the operator is attached.